Printing a picture is slower than it needs to be. Today the whole page is resampled serially on the caller's thread, one band after another, so the engine waits for every band while only one core works. Picture pages should be resampled in parallel across the available processors, and the next band should be prepared while the current one is being rendered. The output bytes must stay exactly the same as the serial resampler's, whatever the split or the band order, because every picture's print data depends on them.

Right now PicturePage owns a single Resampler, and Rows produces each band on the calling thread. The Resampler keeps a ring of horizontally resampled source rows and a sum_ buffer that accumulates the vertical pass. Every output column of every row goes through that one object in sequence, so a large picture on a wide platen is a serial computation, and the engine sits idle until each band is finished.

I want to split the work by columns and not by rows. Each Resampler can handle only the output columns [from, to) and write only those bytes of a row. Horizontal filtering is per column, and vertical filtering reads the same source rows for every column, so strips share no state. Splitting by rows would break the ring's sequential reuse of source rows. Within a strip I replace sum_ with rows_, the list of source rows the current output row uses, so the vertical blend is computed per strip directly from the ring. Values() gives the float count of a resampled row, three per column, for the strip's own width. The float arithmetic per column has to stay in the same order as before, or the bytes change.

PicturePage then holds Strips of band columns, each with its own Resampler, and runs them on Workers (0 means one per processor). Make fills one strip's columns of a band, and Touches tells whether a band intersects the picture at all, so white bands cost nothing. To work ahead, I make the band after the requested one while the engine consumes it. I write it into the caller's previous buffer when its row count matches, otherwise into ahead_. A new destructor and Finish have to stop the workers cleanly, and copying must be deleted because threads hold pointers into the page.

Edge cases include strips that are empty, that start below zero, or that run past the row width. These need clamping. So do bands asked out of order, asked twice, skipped, or of a different height, where the band made ahead must be thrown away instead of returned. The tests should pin the serial digests for enlarged, shrunk and wide-flat cases, check that uneven strips put back together give the whole row, and check that a page built by several workers in a jumbled band order matches the serial rows with white around them.